The report designer has no way to work with pre-printed forms. A user who prints onto a blank invoice or delivery note cannot see a picture of that form under the bands, so placing fields over the printed boxes is guesswork. Scaling and positioning such a picture by hand is also tedious. Users want three things. First, the form's picture should show under the bands. Second, it should be placed by marking two points on the picture and giving where they fall on the paper, with undo. Third, once the template is marked as a form, the elements the form already carries should show faintly in the designer.

At present the designer draws bands and elements on a blank canvas, and the template has nothing like a form flag or a background picture. The engine side now gains a background on the template, with image data or a file plus a placement in millimetres. It also gains a form switch, a printsOnForm test that decides which elements print on a form, and a placeBackground helper that works from two reference points. The designer has to use all of this, and this test file pins the designer's part.

The canvas should draw the background picture beneath the band items. If no place has been given, the picture probably fills the whole paper, the same way the fill does. It should not be a faded overlay, so I check that the picture comes through strongly in a viewport grab. I also check that no scene item has opacity below one while the template is not a form. For placement I want a dialog, TBackgroundDialog, that takes two pixel points on the picture and the two paper points they map to, and computes x, y, w and h through placeBackground. I could have asked for numbers in the properties panel instead. But users know where two corners of a printed box land, not the scale. Pushing the edit through the undo stack keeps it consistent with the other page edits. placeBackgroundByPoints returns false on cancel, which lets the caller skip the edit.

For the test, the dialog setPoints is made scriptable so the modal hook can fill it and accept. I take a 200×100 picture with its corners mapped to (10,20) and (110,70) mm. That gives half a millimetre per pixel and the rect (10,20,100,50). After an undo the background must compare equal to the original, so Background needs an equality operator.

When the form flag is switched on through editPage, described as "套打", every element for which printsOnForm is false should turn faint. Data-bearing fields stay opaque. The test counts those non-printing elements across all bands, requires at least one, and requires the faint item count to match exactly. That means only element items may get reduced opacity, and never band headers or the background itself, so the background should stay fully opaque. The properties panel and the image helpers in the canvas also need the form row, but the test only covers rendering and placement.